On Windows 10 the program asks eight yes/no questions. Five of them, about Xbox, location, cellular, NFC and mail, still use the same generic wording as on other systems, so users cannot tell which services a "no" will switch off. Those five questions should name the services they cover in the running language, while the three wizard questions (CD burner, printer, imaging) stay as they are. The Chinese end-to-end run on Windows 10 must expect the new wording, or it will wait for windows that never appear.

Today the end-to-end case "on Windows 10 the eight real question windows" lists eight `ui::Text` ids. For each one it calls `waitForQuestion` with `ui::textIn(ui::Language::Chinese, ...)` and then clicks Yes or No according to "nnynyyyy". This only works while every question's text is a fixed string from the text table. Once the Xbox, Location, Cellular, Nfc and Mail questions name their services on Windows 10, their text is built from the answer flag, and a single table entry no longer describes it.

I plan to make the array a list of `std::wstring` and build each expected text before the loop. The three wizard questions keep `ui::textIn`. The other five come from the new `ui::windows10QuestionText(language, AnswerFlag)` in the new "ui/question_words.h". The test then asks the same function the program uses, and does not copy the Chinese wording, which would drift whenever the wording changes. A short comment records the split between the wizard's three and the five that name services. The loop then passes `questions[i]` straight to `waitForQuestion`.

The order and the answer string must stay the same, because the checks later in this case probably depend on which services were declined. The test should pin down that each of the eight windows appears, in this order, with exactly the text the program builds for Chinese. I still need to check that the program itself uses the new builder on Windows 10 for those five questions. If it does not, this test will time out waiting for the first of them.